The report section on the Moser-Veselov step's limit gives only the plain `dmv` method's fold. The preprocessed methods `dmv4`, `dmv6` and `dmv8` get just "largest step with a finite first step", which measures where the fixed-point iteration blows up, not where the method stops being defined. The text even admits that their folds are not located. I want each method's own limit reported: the step at which its near-identity solution ends, how it ends (a fold, or a modified moment becoming infinite or non-positive), and the turn per step there. The finite-first-step columns should stay for comparison.

Today `printDmvLimit` calls `moserVeselovFold` on the body's moments with omega0 = (3, 0.5, -0.9) up to h = 2. It prints that fold once in the prose. Then, for each of the four method names, it prints `largestFiniteStep` and that step times |omega0|. The continuation behind this follows v(h) by Newton's method in steps of 1e-4 and stops when the solve fails or the Jacobian determinant changes sign. It only ever uses the fixed moments I, because that is the plain method's equation. The preprocessed methods put moments into the same equation that depend on h. So the plain fold says nothing about them, and the table falls back on a number that only describes behaviour past each method's real limit.

The fix is to generalise the continuation instead of writing a second one. The function should take an order and, at each h, compute the moments that go into the equation. For order 2 these are just I. For orders 4, 6 and 8 they are the preprocessed moments, so that routine has to leave its anonymous namespace under a name the theory code can call. There is now a second way for the branch to end: if a modified moment stops being positive or finite, the equation no longer describes any body. I'll check that before the Newton solve at each h and report it as a pole, apart from a fold. The result then needs both the h and the way the branch ended, so the function returns a small struct with a `BranchEnd` tag. The tag has a `none` value for when the branch reaches `high`, and in that case h is NAN.

On the printing side, `dmv`'s fold in the prose now comes from the order-2 call, taking `.h`. The loop runs over name and order pairs, and each table row shows the limit h, a phrase for how the branch ends, the turn there, and then the two old columns. A small `howItEnds` helper maps the enum to text. For `none` it says the branch "reaches h = 2", which matches the 2.0 passed as `high`. If that happens, limit.h is NAN and the row prints nan for the h and the turn, which is probably fine for a report. The prose has to drop the sentence saying the preprocessed folds are not located, and describe the new columns.

A test should check that order 2 reproduces the old fold value exactly. It should also check that each preprocessed order returns a finite h with some end kind below 2 for this case, or `none` if that is what happens. For a pole, the moments at h should fail the positivity or finiteness check while the moments at the previous step pass.